Looking up a number's place in a page of prepared lines is slow on the hot path. Every number of every rule goes through this lookup, and nearly all of them are already on the page. Yet each call runs out of line and checks first whether the table needs to grow. Hits should cost only the probe. Places must still be found after the page has been shrunk to fit.

Today `PlaceOf` lives in the source file. Before probing, it checks whether `index_` is under twice `places_.size() + 1` and rehashes if so. Then it probes linearly with `SlotOf`, a file-local helper that hashes the bit pattern. That growth check does nothing for the common case, a hit. I want the probe loop in the header, so a hit is inlined and does no bookkeeping. The miss path goes into an out-of-line `AddPlace`, which checks `kMostPlaces`, stores the value, fills the slot, and only then keeps the table at most half full by doubling it through `Rehash`. Since growth now happens after an insert, the table can never fill up during a probe. That holds as long as it starts non-empty, because an empty table would give a mask that wraps around.

That is the edge case. The old code rebuilt an empty index for free through its size check; the new probe does not. The index is probably let go when the page is shrunk to fit, so an empty `index_` must be rebuilt before probing. A small `RebuildIndex` sized from the current places does this. `SlotOf` becomes a static member taking the bits, so both files share it, and `Rehash` passes it bit-cast values. The 0 versus -0 distinction stays. The test should call `shrink_to_fit` partway through filling a page past two bytes of places and confirm every place is still found.